When a candidate false match of a primer gets past the bound, it is scored by reading the contig's bases again one by one through the score table. That is slow on the hot path. The scores must stay exactly the same as the table's.

In nScoreOfMatchAbove I already have nMatches, with one bit per base at bit 2*j, and packed.nGOrC. The bound is summed from these eight bases at a time. When the bound is at or below nFloor I return it. Otherwise I hand off to nFindScoreOfMatchAbove(L, pBases + r, nFloor), which goes back to the unpacked bases and the table from setPrimerFalseMatchScoreArray. Those are exactly the reads the packing was meant to avoid. Instead I can walk j from L-1 down to 0 on the same bits. A match adds 2, plus 1 when the primer base is G or C. A mismatch subtracts 6. I keep the best running sum, starting from 0. That reproduces the table's scoring without touching pBases, and it makes the header comment, which promises scoring "base by base with the score table", inaccurate, so I'll update it.

I still need to confirm that the table really holds exactly these values. I also need to check that a bit in nMatches means the same as a letter comparison. Bases outside lower-case a, c, g, t, such as N or upper case, are the probable risk. The caller may have to keep the old path for those contigs, which is what a lower-case-only flag on the index would allow. A test should compare this score with nFindScoreOfMatchAbove over random primers and contigs. It should cover the G/C bonus, mismatch runs that push the sum below zero, the full primer length, and scores just above and below nFloor.